The shared-pointer type entries and base-class casts for the extension classes (Extension, TilingInfoExtension, ParallelAccessExtension, ViewOriginExtension) are written out by hand in two modules. The two copies can drift apart, and capability-set type names are also spelled as literal strings. I want one shared declaration used by both modules, and type names derived from the types themselves, so the modules cannot disagree.

Right now the extensions file declares QW_TYPE entries for std::shared_ptr of Extension and its three subclasses, each with a hand-spelled "_p_std__shared_ptrT_quelbo__…_t" name, plus three QW_SHARED_CAST lines. The other module repeats the same four types and three casts, but in a different order. Nothing ties the two lists together, so adding a fourth extension means editing both files and hoping the strings match. I'll put them in a small header that defines per-class TypeDef and SharedCastDef statics, builds the name from the class token via stringification, and bundles all of it into one QW_EXTENSION_TYPES that each module expands once. The header comment says both modules carry these entries and casts, so I keep the entries in both places and only remove the duplication from the source text. The variable names come from ##E and are static, so they don't collide within a translation unit. I should still check that QW_LISTED and the new definitions register in the same way the QW_TYPE and QW_SHARED_CAST macros did.

While I'm here, kCapabilities is the literal "quelbo::ParallelAccessCapabilitySet". I'll switch it to named<CapabilitySet<quelbo::ParallelAccessCapability>>, matching the data-access constants, so it relies on the Native specialization that appends "Set". A test should confirm that this renders exactly the old string, and that both modules still convert each subclass pointer to a shared_ptr<Extension>.